Asking for SRT, WebVTT, ASS/SSA, MicroDVD or SubViewer gives no cues today. Those five formats have no parser, so asking for one behaves like asking for a format identifier outside the table. Automatic detection cannot settle on them either. These are the most common subtitle formats, so the library is of little use until they work. Each of them should turn into cues. Lines should split the same way the existing line splitter splits them, timestamps should read the way each format writes them, and a text without usable timing lines should not produce cues.

Today the first five slots of the `parsers` table, srt, vtt, ass, microdvd and subviewer, hold nullptr. For those formats `call_parser` answers 1 without an error text, exactly as it does for an identifier it does not know. The detection order already tries VTT, ASS, SubViewer and MicroDVD, with SRT last because its loose timing lines accept too much. Trying those entries does nothing useful until real functions sit in the slots. So the core work is five parser functions, declared in this header and placed in the table. The order stays as it is.

These formats are all line-oriented, so I want one way to walk lines that every parser shares. `sub_split_lines` already defines where a line ends: CR LF, CR CR LF, lone CR, LF and U+2028. But it copies every line and grows an array of pointers, and per-line allocation is wasteful for a parser that only looks at each line once. I plan a small reader that hands out views instead. It has to cut in exactly the same places, so it should reuse the splitter's break-length logic rather than restate it. The splitter's output is read as C strings, so a copied line effectively ends at its first NUL byte. The view must therefore also stop at the first NUL while still moving on past the real break. A byte-class table keeps the scan cheap: most bytes are plain text, CR, LF and 0xE2 may start a break, and NUL shortens the line. Two edge cases the comments must pin down: an empty text yields one empty line, and a text ending in a break yields a final empty line. Both match the splitter.

Timestamps come next. SRT and SubViewer use [H:]M:S with a ',' or '.' fraction, possibly after leading non-digits, and a strict mode that demands the separator after the seconds. ASS/SSA uses H:M:S[.fraction] after spaces and tabs. I'll write the readers over `std::string_view` so they work directly on reader output, returning milliseconds or -1. Thin NUL-terminated wrappers serve the callers that hold C strings. Alongside these I need a case-insensitive prefix test for section headers and style keywords, and a trim of TAB, LF, CR and space.

SRT and WebVTT share block structure: an optional index line, a "START --> END" timing line, then text until a blank line. Duplicating that walk would let the two drift apart. Instead one block reader takes a `vtt` flag that skips the header words, and a separate timing-line function reports both times only when the first arrow form splits the line into two readable times. Some parsers need short-lived buffers for rebuilt cue text. A scope-bound scratch block over `sub_malloc`/`sub_free` keeps the allocation accounting straight and handles early returns. Copying is deleted so it is never freed twice. Callers must check for a null `data` when memory runs out.

Tests should check that the line reader gives the same lines as `sub_split_lines` on mixed breaks, CR CR LF, U+2028, a lone 0xE2 that is not a break, embedded NULs, a trailing break and empty input. They should cover strict versus loose clock times, fractions with either separator, and -1 on garbage. For each format, a small file should produce the expected cues. And a file with no usable timing lines should produce no cues.